When a framebuffer attachment gets a sampler, it checks inline whether the format supports linear filtering, and that check duplicates logic likely needed wherever Vulkan samplers meet textures. I want this check to be shared, so every place that pairs a format with a sampler validates it the same way and reports the same failure message.

Today `gfx_vk_framebuffer_attachment::attach_sampler` checks the filters itself. If `desc.min_filter` or `desc.mag_filter` is nonzero, it looks up the format info for `m_desc.format`. If `sampling_linear` is missing from its capabilities, it calls `gfx_assert_msg` with `source_name`, `__LINE__` and a message naming the format. Textures probably need the same check, and a hand copy in each place will drift. So I am moving it into a helper, `gfx_vk_check_linear_sampling`, declared in the sampler header. It takes the format info and the sampler desc. The attachment then makes a single call and includes that header.

The condition must stay exactly the same: it fires only when either filter is nonzero and the capability bit is absent. The message should keep naming the format. Since the helper gets only the format info, I still need to confirm that info can give the format name.

A test could attach a linear sampler to a format without linear sampling and expect the assertion. It should also attach a nearest sampler to that format and expect no assertion.